When a bench document is open and I connect the current tab to another instrument through the connect dialog, the bench forgets that choice. The role keeps its old resource and profile, so saving the bench and reopening it brings back the old instrument. Connecting should update the role. For a single-instrument document nothing should change, because it names no instrument.

Today MainWindow::connectTo asks connection() to connect to the resource. If an AutomationError is thrown, it shows an error saying the connection stays as it was and returns false. Otherwise it only puts "Connected to" in the status bar. Nothing reaches the bench model, so the BenchRole behind the current tab still holds its old resource and profile. That stale pair is what the document saves. The tab tooltip and the window title also keep showing the old state.

I'll handle this only on the success path, after the try block, and only when m_document->model().isBench(). A failed connect then leaves the role untouched, and a single-instrument document keeps naming nothing. The role update itself belongs in RoleTabs, since it owns the views and tabs. There I add keepCurrentResource(), which:
- sets the role's profile from the view's profileFor(resource) and then its resource,
- hands the updated role back to the view,
- refreshes the tooltip through BenchStates::describe.

Back in the window I call updateTitle(), probably so the title can show that the document has changed. A test should check these cases:
- After a successful connect on a bench, the role holds the new resource and profile, and saving keeps them.
- A failed connect changes nothing.
- A non-bench document is left alone.